The paced-run benchmark at 10 kHz keeps its own hand-written copy of the acquisition's sampling loop. Any change to how a real run paces and records samples is therefore not measured. The benchmark should exercise the same sampling code a run uses, so that the interval spread it reports reflects real acquisition behaviour. This matters because that benchmark is how pacing regressions get caught.

Right now BM_PacedRun10kHz builds an AdcBox over the simulated converter and drives its own loop. It starts a period Timer at the top of each pass and records the run timer's elapsed time and ReadVolts(5.0) into times and volts. It then busy-waits until the period shows at least 1.0 / kFrequency. That loop is a duplicate of the acquisition's pacing, so the benchmark measures a copy that can drift from what a run actually does. The sampling loop is probably being pulled out of the acquisition into a reusable RunSampling in SamplingRun.h. Given that, the benchmark should call it directly with the same buffers, the simulated box, SystemCounter(), and a settings triple of sample count, 5.0 V range and frequency. RunSampling takes a cancel flag and a taken counter as atomics, so I include <atomic> and create fresh ones per iteration, with cancel left false.

I run it on the calling thread rather than spawning a worker. Thread startup would otherwise pollute the timing. The acquisition's own benchmark already covers the worker-thread path, and the comment should say so. The statistics after PauseTiming stay as they are. I still need to confirm that RunSampling fills all kSamples entries when it is not cancelled and that taken ends at kSamples. A test should check both.